In stage 4, once the autopilot has crossed in front of the fortress's bow and turned down the lane between the bays, it flies steadily toward the weak point and passes the riders on the bay hatches without dealing with them. The bomb sub-weapon's blast reaches riders through the plating, so those hatches could be cleared on the way down. The wanted behaviour is for the ship to stop at useful places in the lane, frontmost first, and drop a bomb while the gauge allows, before moving on toward the weak point.

Today Stage4Keys works out whether the ship still has to cross the bow (rx beyond 45 and not yet in the lane) and latches s4_.inLane. It then asks Stage4Bow to hold either 2250 ahead, or wy + 400 once in the lane, and ORs in whatever `bomb` already holds. Nothing in the lane looks at the riders, so the ship drifts past hatches that a well-placed bomb could clear.

I will pick hold points along the lane axis, measured from the fortress centre, where the blast (160 around the ship) covers two to four hatches. I list them front first in a small fixed table. Each frame I collect the riders that still stand from the EnemyH group: kind 2000 to 2002 on hit layer 76, not in state 45, hp at least 32 and below 9999. The upper bound probably drops placeholder or invulnerable entries, and the hp floor together with the state check keeps out wrecks and riders already bleeding out. I turn each one into an offset from the centre with the existing Between helper and cap the count at 64 so a fixed stack array is enough. A spot's worth adds up, for every rider within a reach of 150 (a margin under 160 to allow for the ship's drift), one over the number of blasts it still needs, taking ceil((hp − 31)/64) with a floor of 1. Only "worth above zero" decides anything at present. The weighting gives room to rank spots later, but the order stays front first, so the ship never has to turn back up the lane by more than 150.

The target is the first spot in the list with y < ry + 150 that has any standing rider in reach. That lets the ship go back to spots up to 150 behind where it is, and spots it has already passed drop out as soon as they are empty or more than 150 behind. If no spot qualifies, the target falls back to wy + 400, as it does now. While crossing, the target stays 2250, as before.

The bomb goes off only when a spot is chosen, the ship sits within 30 of it on both axes (rx, and ry − spotY), and the player's hp is at least 64. That hp figure is probably the gauge cost, so the button is never pressed without effect. This adds SubWeapon on top of the existing `bomb` bits. The Player lookup may come back null, so I guard for that.

A test should cover these cases. The chosen spot steps forward as riders die. A rider at exactly hp 32 counts as standing, and one in state 45 does not. Nothing fires while ship hp is below 64 or the ship is more than 30 off the spot. With every hatch cleared, the behaviour is the old wy + 400 approach. I should also check that 64 entries is enough for the bays.